When a normal user runs the program with the web engine's sandbox on, the engine's sandboxed child processes print straight onto the terminal. Fontconfig, for example, complains that it cannot read its configuration. Without ORVANE_DEBUG, the terminal should hold only the program's own log lines. With ORVANE_DEBUG, the engine's output should still show.

Today quietQtMessages and the Chromium flags only quiet what passes through the engine's logging. Libraries inside the zygote and page processes, such as fontconfig, write to their own standard error, which is inherited from the terminal, so no level setting reaches them. The way I have into those processes is QTWEBENGINEPROCESS_PATH. I can point it at a small launcher beside the program that drops stderr and then runs the real engine program. I set it only when debug is off, when the user has not already named a process path (I must not override that), and when the launcher exists and is executable, checked with access X_OK.

The variable must not leak into programs started later, so I remember whether I set it. A forget function unsets it only in that case. PageProfile::make calls it once the first profile has started the engine. main finds the launcher's folder through /proc/self/exe. A unit test should cover four cases: a normal run, debug, a user-given path, and a missing launcher. In each one it checks what is set and what the environment holds after forgetting.